The command-line tool cannot answer lines correctly when the input is Shift-JIS: in raw mode the library should receive the bytes exactly as read, yet today the line's text and those bytes are treated as one. Lines too long to read whole also need a record, with their text echoed and "no number" as the answer.

LineAnswerer::Answer takes a single view. In raw mode that view goes straight to DetectCarrier; otherwise it is normalised first. A memchr on whatever would be passed routes numbers holding a NUL to the precomputed unknown answer. Once input can be decoded from Shift-JIS, the UTF-8 text written to the record and the bytes the library should see in raw mode are different things. So Answer needs both views. I keep a one-argument overload for argv and UTF-8 input, where the two coincide. The number becomes an optional, so the writer can tell "library not asked" apart from an empty number. The NUL check becomes a small loop, since numbers are short.

The answer buffers turn into AnswerCache::AnswerBuffer. The cache now hashes and compares the whole fixed buffer, so answer_ must be zero-filled before each DetectCarrier call, and unknown_ once in the constructor. A static_assert ensures the buffer's room is at least KOBAL_RESULT_SIZE.

For a line that arrives in pieces, AnswerPiece hands a single whole piece to Answer. Otherwise it brackets the pieces with the writer's BeginPieces, WritePiece and EndPieces calls, ending with unknown_. Tests should check that raw Shift-JIS input reaches the library as the original bytes while the record shows the text. They should also check that a raw line with a NUL gets the unknown answer, and that a multi-piece line is echoed whole with no number. Equal answers must hit the same cache slot.